The rehash check decides by hand-written rules, separate from the bot-rules files that the rest of the checks use, what a running bot refuses on a rehash and what it holds until later. Those hand-written rules cover max-logs being lowered, a user file that is missing, and address changes on listen ports, which only apply to 1.10. They also carry fixed lists of connection-time and start-time settings. Nothing ties them to what each bot version actually does. The rehash check should take its knowledge from each version's rules, the same way the other checks do, so that the bots themselves can verify it.

Today `refusals` hard-codes three things. It starts a max-logs floor at 5 and raises it from the running file's last `set max-logs`. It refuses a new user file that is not there, using a literal eggdrop message that has the config name spliced in. And only when `version == BotVersion::Eggdrop110` does it compare listen ports against the open ones. `notApplied` does not take a version at all. It classifies settings with two lambdas: servers, net-type, username, realname, sasl* and cap-request mean the next connection, and ssl-* and pidfile mean restart. It always reports server adds, module removals and listen removals. All of this describes eggdrop behaviour that nothing checks.

The other checks already read their knowledge from per-version rules files that `scripts/ask-bot-rules` writes from the bots' own answers. The header now gains a `Rehash` struct on `Rules`, and the parser gains `rehash refuses ...` and `rehash later ...` lines. So this file should stop guessing and read `BotRules::rules(version).rehash`. I prefer this to adding version branches here, because the rules files are the place where the behaviour is asked of the bots and tested against them row by row.

For the lowered-setting refusal, I loop over `refusesLower`, which maps a setting name to the bot's message. The starting value comes from that setting's `initial` in the rules, with 0 if the setting is unknown, in place of the literal 5. It is then raised by the running file's value, and each numeric `set` in the new file is walked in order as before. A non-number is still skipped for the start-up check, and the walk still stops at the first refusal. The message becomes "can't set \"NAME\": " plus the bot's text plus "(the bot has N now)". For the user file, an empty `refusesUserFile` means the bot takes it. Otherwise the message is the rules' text, with the `userFileConfig` placeholder replaced by the running config name. For listen ports, the version check goes away. The message is picked by direction and by IPv4 or IPv6, and it is emitted only when non-empty, so 1.8 rules without those lines stay silent. The inner `break` after the first matching port stays.

`notApplied` needs a `BotVersion` parameter, so its callers have to change too. I still need to find them and pass the version. The two advice strings stay the same, but the choice between them comes from `Later`. Settings come from `laterSettings`, looked up by exact name. That means the rules file has to list every sasl-* and ssl-* setting explicitly, because the old prefix matching is gone. I should check that the generated rules do list them. Server add, module removal and listen removal become optional. The module note keeps its fixed wording even if the rules say `connection`. That is acceptable for now, but it is worth noting.

Edge cases: a setting in `refusesLower` that is missing from the settings table starts at 0. A version whose rules have no rehash lines produces no refusals and no later notes, which is the honest result rather than a guess. A port open at an address and then given all interfaces now gets a refusal, but only if the rules carry `refuses listen all`.

Tests should pin down a few things. The 1.10 row for all interfaces given to a port open at an address is refused. The existing max-logs, user-file and address rows still match the bot. A new `leftForLater` case checks that whatever apply reports as later, the bot keeps running and holds. For example, the bot holds a new `set realname` but does not act on it yet.